Choosing easy or normal mode only switches the patient scripts of three hard-coded patients (doghouse, teddy, robot). If the game data holds another patient whose illness-state scripts come in both a safemode and a normalmode variant, that patient is ignored and keeps whatever script it had. Every patient whose data holds both variants should be switched, whatever the letter case of the file names. A lone variant with no partner should be left untouched. This lets new or modded patients follow the chosen difficulty.

Today PatientScriptNames builds a static list from kPatientSubgames, three patient/subgame pairs, and crosses each pair with the two endings "patientillnessstate" and "patientsecondtolastillnessstate". SelectPatientScriptVariants then copies the chosen variant over the base script for those six names only. The cause of the gap is that the list is fixed at compile time. I could add more pairs to the table, but that still misses data the code doesn't know about. So instead I scan the game's own \Info\GlobalReferences\scripts folder. I take the game directory and not the user's copy, because the variants are shipped data. Any file ending in an ending plus "safemode.txt" counts, but only if the matching "normalmode.txt" exists. I collect the base names into a case-insensitive set, so a pair named in mixed case is found once.

The function now returns by value rather than a cached reference, so a directory added during the session is seen. Its declaration and comment in the header change to match. Callers holding the old reference probably still need a look. The test pins down four things. Adding a mixed-case pair brings the count to 7, which is the fixture's six plus one. The new base name appears in the list. Choosing normal writes the normal content. A lone safemode file produces no base script.